The loading window's progress bar reads a progress value that the loading thread writes without any guard, while the message thread paints it. That is a data race. The bar should show the load's progress with no unsynchronised sharing between the loading thread and the UI. The never-kill, wait-however-long behaviour must stay as it is.

Today run() calls setProgress at 0.1, 0.7 and 1.0 from the worker thread. The framework's own progress bar, created because the base constructor is passed true for the bar, reads that same value from the message thread with no synchronisation. I can't change the framework's bar, so I'll stop using it. I'll pass false for the built-in bar and add my own bar to getAlertWindow(). That bar watches a plain double, shownProgress, which only the message thread touches. The thread stores into an atomic loadProgress instead. A small Timer on the message thread copies the atomic into shownProgress every 30 ms. Making shownProgress itself atomic won't work, because the progress bar component takes a double reference.

The destructor already stops the thread without a limit. After that it must stop the timer, so the callback never runs against a dying window. The member order matters: progressMirror comes after the values it reads. A test should check that the bar reaches 1.0 on success, stays at the last value on failure, and that no code path calls setProgress any more.